When a new database group is added, it takes the first free letter. So a letter left free by a deleted group gets reused, and the new group could end up sharing the old group's databases. A new group should take the letter after the highest letter in use, and once Z is taken, the first letter still free.

Today `nextGroupLetter` walks 'A' to 'Z' and returns the first letter that `lettersInUse` does not contain, compared case-insensitively. That fills any gap, and a gap is usually a group someone deleted, whose databases are probably still around under that letter. So I want the next letter to follow the highest one in use. I find the highest by trimming and uppercasing each entry and counting only single-character entries. If nothing is at or above 'A', the answer is 'A'. If the highest is below 'Z', the answer is the letter after it.

Once Z is used, there is no letter after it. I keep the old scan as the fallback, so the gaps get filled then, and a second Z never comes back. If all 26 letters are taken, the result stays nullopt. Tests should cover these cases: an empty list gives A; A with C gives D, not B; lowercase and padded entries still count; Z with a gap gives the first gap; a full list gives nothing.